The threshold-selection routine does more work than it needs to after finding the strong edge peaks. It builds a full-size mask image only so it can be run-length encoded. It then builds a second, image-sized buffer holding the minimum of mask and image, only to take a histogram of it. Both are temporary allocations and extra passes over every pixel, and this routine runs on every image. I want the same edge image and the same returned mean grey value, computed without these intermediate buffers and with fewer passes.

Today `kf_SelectThreshold` fills a 256-entry `table` that maps peak values below `cut` to 0 and the rest to 255. It allocates `mask` at the peak's size and offset, runs `kfPelMap` into it, and hands it to `edgeImage.encode`. For the mean it allocates `masked` at the full image size, zeroes it, and writes `min(m, s)` over the mask's extent. Then `kfPelHistogram` runs over the whole buffer. The count is the buffer's area minus `hist[0]`. So the zero padding outside the mask and any image pels of value 0 under the mask are both discarded, and the sum runs over bins 1 to 255.

The RLE encoder can now take an optional mapping table and store `table[v]` for each pel, merging runs that become equal after mapping. With it, the mask image is unnecessary: I encode `peak` directly with `table`. For the mean I skip building `masked` and count `hist[s[c]]` wherever `table[m[c]]` is non-zero. I then sum value and count over bins 1 to 255. That gives the same numbers: pels outside the mask never enter the histogram, and pels under the mask with image value 0 land in bin 0 and are skipped, as before. Because `hist` is reused from the contrast computation earlier, it has to be cleared first, since `kfPelHistogram` no longer fills it. The `std::fill`/`std::begin` calls probably need `<algorithm>` and `<iterator>`, which still need a look. The `m == 0` early return of -1 and the round-half-up division stay as they are. The size assertion now checks `peak` against `image`.

A test should pin down that the encoded edge image matches encoding a separately mapped mask. It should also cover the return value when the mask is empty or lies entirely on black pixels (-1), and when the peak window is smaller than the image. The encoder and `kfPelMap` tests alongside cover the table path.